When the report background image path is longer than its preference field and holds non-ASCII characters, saving it cuts the path at a byte limit. That can leave half a UTF-8 character at the end, which garbles the stored path and the background link in generated reports. A cut path should always end on a whole character.

Today `Preferences::setText` passes the background path straight to `bytes::putText`. Before, that helper kept at most `kBackgroundSize - 1` bytes. Now that `putText` fits text by code-page characters through `codepage::fitField`, it probably treats each byte as one code-page character. The background path is different from names and titles. It is a filesystem path kept exactly as the system gave it, as UTF-8. The report side now reads it that way too, passing it through `pageLink` to escape anything outside the code page. So any limit counted in bytes can still split a multi-byte sequence at the field's edge.

Converting the path to the code page would lose characters it cannot hold, and the path would no longer match the file on disk. I would rather leave the path in UTF-8 and trim it first with `codepage::cutUtf8` to `kBackgroundSize - 1` bytes on a character boundary. The result should then pass through `putText`'s own fitting unchanged, though that still needs checking. A test should set a path whose multi-byte character straddles the limit, read it back, and expect the whole character to be dropped. It should also confirm that paths at or under the limit come back unchanged.